When reading the flash for the pre-write backup fails, the tool prints only a one-line error. It gives no cause and no next step, and the --json output carries no structured error. Failures after writing begin already get a full report. This failure should get the same report, and it should say that nothing was written, so users know what went wrong and whether the device is intact.

Today backupFlash calls firmware::readFlash and, on failure, returns ctx.fail(kExitFailed, …) with the read error and the advice to use --no-backup. That message is all the user gets. Whatever the failing device command recorded is lost. The update path, by contrast, reports cause, step and next step, both as text and as JSON. The backup read happens before any erase, so the accurate next step is "nothing was written". A generic update failure report might guess otherwise.

I'll wrap the readFlash call in a firmware::FailureWatch scoped to the if statement and hand the failure to the shared failBeforeWriting helper. That helper forces deviceChanged to false and picks the cable/power advice when the device left. It also takes the exit code from exitCodeOf, so this can be something other than kExitFailed, for example busy or no rights. I keep the existing message, name the step "reading the flash for the backup", and pass the readFlash error as detail for when no command failed. The other early reads (backup, verify, chip info) get the same treatment. A test should check that this failure prints "cause:" and "next:" lines, produces an error object under --json, and returns the expected exit code.